When a 2x2 unit is selected, the highlighted block under the pointer does not match where a click would actually move it. It also appears where a click moves nothing: out of reach, over the unit's own block, or over a friendly unit. The preview should show exactly the destination, or nothing. The bot should step its 2x2 units toward enemies under the same click rule players use.

Right now the renderer guesses a block by taking the cell under the pointer shifted up and left by 32 pixels. BotDecide follows the same convention: for a 2x2 unit it adds 32 so the block's centre sits under the click. So both follow the half-cell offset rather than whatever move a click actually resolves to. I want the preview to ask the same question the click handler does, ClickMoveTarget for the selected unit at the mouse, and to draw nothing when that returns null. The bot then has to click a real cell instead of a shifted pixel. The cell it should click is the neighbour just outside the block in the enemy's direction. Going right or down, that is the parent's coordinate plus GetSize(). Going left or up it is minus one, and with no difference on an axis it is the parent's own coordinate. For a size-1 unit, plus GetSize() is plus one, so its step is the same cell as before. Clicking via ClickCell also drops the hand-written pixel maths.

This probably depends on ClickMoveTarget turning a cell beside the block into a straight or diagonal step, as the comment says. I still need to check that it does, and that the bot's existing tests agree. The render test should pin down two things. A pointer right of the block's top row should preview a one-step move right. A pointer out of range, on the unit's own block, or on a friendly unit should draw no white highlight at all.